Lumorix can be installed for the current user alone, but its uninstaller's last step only knows the all-users installation. Removing the program folder works by running a copy of the uninstaller from a temporary folder. Today that copy always goes into the Windows folder's Temp under administrators' protection, checks the folder against the machine-wide registration, and deletes the machine-wide uninstall entry. A per-user uninstall, run without administrator rights, therefore cannot finish cleanly. The folder removal should work for a per-user installation too, using only what that user may write and that installation's own registration and entry.

The removal hands off to a copy of the uninstaller. `StartFolderRemoval` calls `MakeAdministratorsFolder`, which takes `platform::SystemWindowsFolder()`, appends `\Temp\LumorixUninstall-<pid>-<tick>`, and asks `platform::CreateAdministratorsFolder` to create it. It tries up to 16 names in case someone else took one first. The copy is written there, started with `kRemoveFolderSwitch`, waits on the handles it is given, and then `RemoveFolderAfter` removes the folder. It only does so when `platform::InstalledFolder()` matches, and it then drops the uninstall key under `HKEY_LOCAL_MACHINE`. All of this assumes an administrator and a machine-wide registration. A current-user installation fails at the very first step, because a standard user cannot create an administrators-owned folder. Even past that point, it would compare against the wrong registration and delete the wrong entry.

I'll pass an `InstallScope` through `StartFolderRemoval` and `RemoveFolderAfter`, the same way the callers already pass it to `RequireInstalledFolder` and `RemoveFiles`. I'll rename the folder maker to `MakeCopysFolder(scope)`, since it no longer always makes an administrators' folder. For all users, nothing changes in substance: the parent is still the Windows folder's Temp, protected from the start. For the current user, the parent is their own temporary folder, which only they and the administrators can write. A plain `CreateDirectoryW` with default security is enough there. I considered putting the user's copy under Windows\Temp with per-user protection, but the user's own temp folder is already private to them and needs no special descriptor.

For the user's temp path I'll call `GetTempPathW` with a buffer of `MAX_PATH + 1`. A return of 0 means failure. A return greater than `MAX_PATH` means the buffer was too small. In either case the helper returns an empty string. The result normally ends in a backslash, so I strip it, which keeps both parents shaped alike before `\LumorixUninstall-...` is appended. On the machine side, an empty Windows folder would leave the parent as just `\Temp`, so that case also has to count as "none". Loop candidates no longer carry a trailing backslash, so both creators get the bare name, and the backslash is added only to the returned folder. Callers still receive a folder ending in `\` and can keep appending `Uninstall.exe`.

The copy has to know which scope it is finishing, because it runs as a separate process. I'll choose `kRemoveUserFolderSwitch` over `kRemoveFolderSwitch` in the command line. Whatever parses the switches must map the new one to `InstallScope::CurrentUser` when it calls `RemoveFolderAfter`. That parsing and the switch constant still need a look. Inside `RemoveFolderAfter`, the registration check becomes `platform::InstalledFolder(scope)`. The entry deletion uses `platform::EntryRoot(scope)` with the same `platform::kUninstallKey`. That way a per-user uninstall only clears its own entry and never touches a machine-wide installation's.

The copy's own cleanup stays as it is. It asks, through `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, for its file and folder to go at the next start, and ignores the result. Only an administrator may make that request. For a user's copy, the file and folder therefore stay in their temporary folder, like other programs' leftovers. I'll say so in the comment so nobody reads the request as something that always succeeds.

Tests should pin down several things. The user scope creates its folder under the path `GetTempPathW` reports, without a doubled backslash, and the all-users scope still lands under the Windows folder's Temp. An unusable temp path or Windows folder yields an empty result, so `StartFolderRemoval` returns false. The command line carries the switch matching the scope. `RemoveFolderAfter` leaves the folder alone when the scope's registration names another folder. It deletes the entry only from the scope's registry root, so a machine entry survives a per-user uninstall and the reverse.